When the entry frame to program mode gets a reply that is cut short, with its last byte arriving right at the end of the wait, the tool can accept it. The CRC fits the bytes that did come. The tool then enters program mode and reads its interval from the CRC or from a cleared buffer. A short reply like this should be reported as a timeout, with the module left in normal mode.

Today EnterProgramMode sends the entry frame through tool.modbus.Transaction, expecting 6 bytes within kEntryLimitMs with ReplyExpectation::AnyHead(). Whatever that returns as result::Ok is taken as success. A shorter reply can still come back Ok if its CRC happens to match its first bytes and its tail lands in the final poll of the wait. The code after the success check then reads the interval from bytes that are really the CRC, or from the part of the buffer that ReadTimed cleared to zero. So I need to reject an Ok whose received length is short. The link already tracks how many bytes the last read delivered, through LastReadCount(). Turning Ok into result::NoData when that count is below 6 lets the existing timeout line and failure path run unchanged. I prefer this to reworking Transaction's length logic for every caller, since the risk I'm fixing is specific to this entry read. Whether other callers carry the same risk still needs a look.

A test should send a four-byte reply: two data bytes, then a CRC that fits those two, with the second pair delayed until just after the 2500 ms limit. It should check that the log shows "Error 30.00 Timeout(11)". It should also check that no identification block is sent, Button38 stays enabled, Button39 stays disabled, and maxSensorsPerChannel stays 0.